The settings dialog has several rough spots that users hit. On the light-barrier tab, "Alle Werte löschen" wipes every taught sensor with one click and gives no chance to back out. Nothing on that tab explains the lockout time after a counted pass, so laps shorter than it vanish with no visible reason. Switching on the time announcement gives no sign when no sound output device exists, so the silence is only found during a race. Some labels also have spelling and capitalisation mistakes that should be fixed.

Today the TeachIn_Reset button's click handler calls TeachInReset(ctx_.sys) and then ctx_.registry.SettingsLiveView() straight away. That throws away every lane's taught mask in one click. Afterwards no lane counts until each one is taught again, and one wrong click costs a full re-teach. I want a confirmation step. I'll build a QMessageBox with a warning icon and object name msgTeachInLoeschen. It gets a destructive "Alle löschen" button named btnAlleLoeschen and a Cancel button, and Cancel is both the default and the escape button, so pressing Enter or Esc keeps the data. I'll use open() with WA_DeleteOnClose and a finished handler, not exec(). A nested event loop inside the settings dialog would make a test harder to drive. The handler only resets when clickedButton() is the "Alle löschen" button. Closing the box any other way counts as cancel.

The lockout value lives in ctx_.sys.cfg.LiZeit.Minimum. It is edited on the general tab through txtMinZeit, but nothing on the sensor tab mentions it. When laps go missing, the sensor tab is where people look. I'll put a label lblSperrzeit under the sensor grid. A SperrzeitAnzeigen() helper fills it with the current value in ms, a short explanation, and a pointer to where the setting is. The value can change while the dialog is open, so I'll call the helper from both Aktualisieren() and Anzeigen(). The live view refresh then keeps the label current without extra wiring to the text field.

For the announcement, the chkZeitansage checkbox currently just gets added inline. I'll keep a pointer to it and add a bold red label lblKeinTon, hidden at first. In the toggled handler I'll show the label only when the box is on, ctx_.ansage exists, and ctx_.ansage->SoundInit() returns false. That requires including the Zeitansage header. The null check on ctx_.ansage matters because the context may not always carry an announcer. Unchecking the box hides the label again. I'm assuming SoundInit() can be called more than once without harm. That still needs a look, because the toggle can fire repeatedly. Settings loaded into the checkbox may also trigger toggled. That is fine, since a missing device is worth reporting then too.

The text fixes are straightforward. "Mindest Signal länge" becomes "Mindestdauer des Signals", "Interval Startampel" becomes "Intervall der Startampel", and "Zeitansage Einschalten" and "im Rennbetrieb Automatisch Ausschalten" lose their wrong capitals. Object names stay the same, so the settings binding and the tests keep finding the widgets.

One edge case is the dialog closing while the message box is open. The box is parented to the dialog, so it goes with it, and the finished connection is tied to `this`. Another is the order of events: `ja` is captured before the box is deleted on close, and the finished signal arrives before deleteLater takes effect, so comparing clickedButton() against it is valid.

The test in the existing teach-in case should pin these points down. lblSperrzeit contains "1000 ms" on a first-run config. Clicking TeachIn_Reset shows msgTeachInLoeschen. Rejecting it leaves Masken.MS[1] at 64, and the box is then gone because of WA_DeleteOnClose. Clicking again and choosing btnAlleLoeschen sets MS[1] to 0. The sound label depends on the machine's audio, so I'll leave it out of the test.